The string file reader accepts any non-negative row number. A number close to the int maximum overflows when a language's offset is added to it, which is undefined behaviour. Such rows should be rejected with the normal row error, not misread silently.

ReadStringFile reads each row's first cell with DataInteger. It rejects the row only when the number is missing or negative, or when the row has more than five cells. Each text then goes into the rows map, which is keyed by int, presumably under the number plus that language's offset from languages. A number within that offset of the int maximum makes the addition overflow. I want one bound checked with the existing conditions: the number may not exceed the int maximum minus languages.back().second. This relies on the last entry carrying the largest offset, which I think holds, but I still need to confirm how languages is ordered.

Rejecting the row at the start, with the same "a row is a number and up to four texts" error and row.line, keeps the error text consistent. It also avoids adding a separate overflow check to every addition in the inner loop. A test should pin the boundary: a number exactly at the largest allowed value reads back correctly, and one more than that fails with that row's line.